The note on how the formulas take squares (once, as a named value like l2 = l * l, and why the first fault is unchanged) sits inside the comment describing the Math helpers, followed by a stray blank line. It is about the formulas as a whole, so it should read as part of the file's header.

At the moment the header comment says what the definitions share: the functions of each number type, RealPower over both, and the scale every term in henries starts from. The note on squares comes later. It is appended to the comment above template Math, which is about naming library calls per number type (Math<Number>::Ln). A blank line then separates it from the declaration. Because of where it sits, it reads as if it belonged to Math and explained something about the overload lookup. In fact it states a rule for every formula: take each square once as a named value, and since a square can only overflow, like the products and sums it comes before, the first fault stays the same.

I am moving those three sentences, word for word, into the top-of-file comment, before #pragma once. There they sit as a continuation paragraph, set off by an empty // line. I also drop the orphaned blank line so the Math comment again sits directly on its declaration. No code changes, so there is nothing for a test to pin down beyond the build still passing.